The const accessor `TBD::eventField` casts away const on `events_[e]` to reach the shared event-field lookup. A read-only path should not strip const just to reuse that lookup. The lookup should serve both const reads and mutable writes, and return a pointer whose constness matches the event it was given.

Right now `eventFieldRef` takes a non-const `TEve&` and returns `std::string*`. For codes 1..6 it returns the matching member, such as `&e.Kind` for code 1; for other codes it probably returns nullptr. `eventField` is a const member, so it calls the helper as `const_cast<TEve&>(events_[e])`. That throws away const-correctness on a read path. I could add a second, const overload of the switch, but that duplicates the code-to-field mapping and the two copies could drift apart.

Instead I will make the helper a template over the event type and deduce the return type as `decltype(&e.Kind)`. That gives `const std::string*` for a const event and `std::string*` otherwise. `eventField` then needs no cast. Callers that write through the helper probably still deduce a mutable pointer, but I should check them. I will also add a comment saying the helper handles codes 1..6 and returns nullptr for other codes. A test should cover reads for codes 1..6 and for an out-of-range code, which should give an empty string, as well as out-of-range indices. It should also confirm that writes through the mutable path still work.